When Modbus TCP/IP is chosen and nothing accepts the connection, the status line should turn red while the link is awaited and go back to black with "Ожидание" after Stop. Today it can stay black, hiding the link trouble. The main-window tests also need a way to supply a real TCP socket to cover this.

The status colour is set from m_linkTrouble at the moment the status text is written. The run probably raises that flag just after writing the text, so the colour reads a stale flag and stays black. In the dialog I will also schedule one more colour refresh through host_.Post, after the current handler. A flag keeps it to one pending refresh, and a weak_ptr to an alive token stops the closure from touching a destroyed window. Calling RefreshColors everywhere would also repaint every value field for each status write, so I am splitting the status colour and the per-field colour into separate helpers.

To test this, the fixture needs a makeTcpSocket member that it passes into the seams before OnInitDialog. A test assigns it before Open(). It stays empty by default. I still need to check how the dialog treats an empty factory so that existing tests behave as before. The test should bind a listener on loopback port 0 and release it, to get a port where nothing listens. It should then check that the status is red after the posted work runs, and black with "Ожидание" after Stop.